The results panel can only place the one kind of order that a cycle plays. A tester has no way to choose the trade type there, as the command-line cycle can with --trade-type. The panel also cannot take a till's payment, where a payer's code is scanned and an amount charged, or show what came of it. The panel should let the trade type be chosen next to the scenario before any cycle starts. It should also let a code and an amount be typed and a till's payment run with a button, its steps logged and its verdict shown in its own row.

Today the panel header declares a PanelItem enum that ends at the refund amount and its unit. It has a single kChoice row, the scenario, and ShownBeforePanel returns true only for kScenario. StartCycle runs one order cycle whose trade type the panel cannot set. The Panel listens to the CycleWorker as a CycleListener but overrides only the cycle, step and refund-not-sent callbacks. The worker is gaining a trade type for the next cycles (UseTradeType) and a till run (StartTill with a code and fen). The listener is gaining OnPageChecked, OnTillStep and OnTillFinished. The panel has to offer all of this to the user and has to hear those callbacks.

I am adding six items to PanelItem. kTradeType is a second choice row. kAuthCodeLabel, kAuthCode and kTillAmount are the till's caption and its two inputs, kTillButton is its button, and kTillVerdict is a verdict row. The verdict row sits under the query-again, close-order and refund verdicts, so that grid gains a fourth track. The trade type's entries come from TradeTypes(), so PanelChoices documents that. I store tradeType_ initialised to TradeTypes().front(), because the first entry is the one chosen at the start.

Choosing and typing happen before the first job, so the trade type, the code caption, the code, the amount and the till button all have to show inside the template's own size. ShownBeforePanel is extended to cover those five. kTillVerdict stays out, since it belongs to the grown panel like the other verdicts. I considered putting the till on its own tab or dialog. A row in the existing grid keeps one panel and one log, and the layout already splits columns. The text-box column becomes three shared columns, so the scenario, trade type, code, amount and button fit side by side. The till's row, added under the scenario's, moves every cycle row after it down. The layout test's expected rectangles must be updated and must still check that nothing overlaps. The CaptionRect comment changes to match. A control further right, such as the trade type, takes its caption in the column before it rather than in the rows' first column.

The panel needs new state. It keeps the code and amount as typed (authCodeText_ and tillAmountText_), forwarded through Edited like the refund amount. It keeps cycleTradeType_, separate from tradeType_, so the rows describe the cycle actually running or shown even if the choice changes mid-run. It keeps tillPieces_ for the till's steps said so far, and tillOrder_ to remember that the last order is a till's. The buttons that ask about the last order will probably need that flag, because the till's order has different queries. A private StartTill reads the input through ReadTillInput and starts the worker only when the code and amount read right. Otherwise it should say why and leave the panel idle. AppendLine gathers log appends that now come from several callbacks.

There are edge cases. A click on the till button while a job runs must do nothing, as StartCycle does. The worker's StartTill returns false while busy, but Started and Ended should still bracket the job. An empty or malformed code or amount must not reach the worker. A trade type chosen mid-cycle should apply only to the next job, which matches how the worker applies nextTradeType_. OnPageChecked only concerns JSAPI cycles, so it should add a line or a row piece without breaking the other trade types.

Tests should pin several things. The new controls' places in dialog units. That the pre-panel items show from the start. That Choose on kTradeType with an out-of-range index picks the first type. That a till click with bad input starts nothing and with good input plays the run, with its steps logged and its verdict written to kTillVerdict. That a busy click is ignored.